The tagline display's right-click menu has no way to change the tag immediately, no way to search the tagline list, and no way to bring back a tagline deleted by mistake. Users have to go through the tray menu or lose the deleted tagline. These three actions should be reachable from the context menu.

Today WireApplication connects the editor buttons, the menu items and the tray's IconFunction array, indexes 1 to 7. The context menu only offers Display Draft, Save Sig, Clear Editor and Start/Stop Timer. The form is getting four new context-menu items: cmnuChangeTag, a separator, cmnuFind and cmnuUndoDelete. The handlers cmnuFind_Click and the undo click live elsewhere. Unless I connect them here, those items do nothing when clicked.

"Change Tag Now!" is the second entry of the tray menu, so I point cmnuChangeTag at IconFunction_Click with index 2. I don't add a separate handler, which keeps the two paths the same. I note this in the tray comment. Find and Undo Delete get their own handlers. Undo's enabled state is set in txtDisplay_MouseDown from gSig.CanUndoDelete before the popup. Find probably returns early when dbcTagline is disabled. Tests should click each item and check that the tag changes exactly as with tray index 2, that the find bar appears, and that the last deleted tagline returns.